Several test helpers each hand-roll the same loopback socket code: bind a listener on 127.0.0.1 or ::1, read back the port, find a free port, probe whether a port accepts. The copies have drifted, for example in SO_REUSEADDR, CLOEXEC and error checks. One shared implementation is wanted so the test servers behave alike and fixes land once.

In this file the scripted server's constructor builds its own IPv4 listener. It creates the socket with CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the kernel-chosen port back into FPort through getsockname, checking the bind, listen and getsockname steps with EXPECT_EQ. The TCP test server, TListener, the WebSocket test server, the free-port helpers and the peer-port checks all repeat some version of that code. Some set SO_REUSEADDR and some do not. Some throw on failure and some only record an EXPECT. One of the free-port helpers omits CLOEXEC. Before adding another server I want to gather these into one support header, with a listen call that takes a port out-parameter, an IPv6 flag, a backlog and a requested port, plus free-port, accepts-probe and connect helpers.

Here that reduces the constructor to one listen call that fills FPort, using the defaults (IPv4, backlog 16) that match what the constructor does now. What needs care is failure reporting. Today a failed bind or listen shows up as an EXPECT failure, while the WebSocket server throws. I need to check how the shared helper reports a failure and whether the callers still surface it loudly. A test should confirm that the server still accepts on the reported port.